The rig control window only knows about radios reached over a serial CAT port or through a status-file program. A new rig choice, "Hamlib rigctld", reaches every radio Hamlib supports through its daemon over TCP. The window does not handle it yet. It still shows the serial groups and the port device field, which mean nothing for a daemon. It also gives no way to enter the daemon's host and port or to see whether the connection is up. With that rig type chosen, the window should ask for the daemon's address and show the connection state live. Edits should apply at once, and a dropped connection during polling should show as no response.

Today RigControlWindow builds the serial option groups through RigPortOptions, a caption and a txtPortDevice line edit, and a Pegasus folder field. updateFamilyControls decides visibility only for the Pegasus case, by checking whether the family's transport is RigTransportKind::StatusFile. showSettings and collectSettings move values between m_settings and the options widget. The tab order is assembled in setTabOrder. None of this knows about the new RigTransportKind::Network family, so a rigctld user sees baud rates and parity and has nowhere to type a host.

I want a separate network options block, RigNetworkOptions, built on the same canvas, the way RigPortOptions is. I will not fold host and port into RigPortOptions. The serial groups and the network fields never appear together, so keeping them apart lets updateFamilyControls simply swap which is visible. For that swap I call the new RigPortOptions::setSerialVisible, which hides every serial group but the poll rate, since rigctld still gets polled. The port device caption has to be hidden too, so I keep the label in a new m_portDeviceCaption member instead of discarding it after placement. The network block joins showSettings, collectSettings and the tab order right after the serial groups.

Edits to host or port should take effect straight away. The serial options already route optionClicked to Command2_Click, guarded by m_loading. For the network block's edited signal I collect its values into m_settings and then call Command2_Click. Whether that also needs an m_loading guard depends on whether show() emits edited while loading; I still need to check that in RigNetworkOptions.

The connection state comes from the transport. RigLink now exposes transport(), and RigTransport gains a statusChanged signal and an isReady() that can be false while a network line is open but still connecting. I connect statusChanged to the network block's showStatus. That same signal is the natural moment to notice trouble: if the link is polling and the transport is not ready, I call showNoResponse so the window reflects the lost daemon rather than stale data. For a serial port, status() is empty and the signal should probably never fire, so the serial case is unaffected.

A test should pin down several things. Choosing "Hamlib rigctld" must hide the serial groups, the port device caption and field, and the Pegasus field, and must show the network block. Switching back to a serial rig must reverse that. Host and port must round-trip through m_settings via show and collect. Editing them must restart the link, and a statusChanged signal while polling with the line not ready must produce the no-response display. The tab order should also still be consistent.